A program that embeds the core can enter it with an x87 exception flag already raised and the matching trap unmasked. Today nothing checks that case, and on an x87 build the core could take a SIGFPE the moment it touches the FPU. It could also hand back a flag its own computation raised, such as the invalid flag from a 0/0, so the caller's next x87 instruction traps. The core should give its usual results in both cases, leave the caller's state intact, and not crash either the caller or itself. Tests should show this.

The existing tests check that the entry points compute in their own floating-point environment and hand the caller's back. They cover a caller running with 53-bit x87 precision, an unmasked invalid operation, or downward rounding, and `TheProgramsOwnIsSetForGood` checks that the program's own control words (0x037F, 0x1F80) stick. None of them covers a flag that is already pending when the caller unmasks its trap. On the x87 that is a real hazard. Once a status flag is set and its mask bit is cleared, the next waiting x87 instruction raises SIGFPE. That might be an fwait-prefixed store, an fldcw followed by arithmetic, or any ordinary floating-point operation.

So I see two risks. The first is on entry. If anything executes a checking x87 instruction before the core clears or masks the pending flag, the process dies before the core's environment is in place. This applies to `UseProgramFloatEnvironment` itself and to the entry points' own switch. The second is on return. The core computes with everything masked, so a 0/0 inside it only raises the invalid flag. If the caller's control word is then restored with that flag still set, the caller's next instruction traps, even though the caller did nothing wrong.

I write these as gtest death tests, because a trap here kills the process and an ordinary assertion never gets a chance to report. Each child sets up the hostile state with inline asm. For the pending case I compute a masked long double 0/0, which raises only the invalid flag, and then clear IM with fnstcw/fldcw. For the clean case I clear IM after fnclex, so every flag is clear. The child runs the core and then some long double arithmetic of its own, and exits through `std::_Exit` with 0 or 1. Using `_Exit` keeps atexit handlers and destructors from running more x87 code in the trapped state. The expectation is `ExitedWithCode(0)`, so a SIGFPE or a wrong answer both fail. I set the death test style to "threadsafe" so the child re-executes rather than forking mid-state.

I need three cases. The first runs `UseProgramFloatEnvironment` over a pending flag and then checks that the caller's own arithmetic still works. It is not gated, probably because this file already assumes x86 control words. The other two go under `ZENOVAR_X87`, so I include numtext/extended_build.h. One runs `kWork[0]` over a pending flag and compares its text against a run made in the parent. The other unmasks the trap with clean flags, runs `kWork[1]`, whose work includes a 0/0, and then requires both the same text and a clean `CallersOwnArithmetic`. Computing `plain` in the parent, outside the death statement, gives the reference answer from an untouched environment.

If these tests fail, the environment switch probably needs a look. It should clear or mask flags with non-waiting instructions (fnclex, fnstenv, fldenv) before anything that checks for pending exceptions. It should also drop the flags the core raised before putting the caller's control word back, while keeping whatever the caller's contract says about its own flags. I would rather not leave that implicit, and the file's header comment should say it: entering with a flag pending under an unmasked trap does not kill the caller, and neither does a flag the computation raised.

The tests pin the observable contract rather than the instruction sequence. The result is unchanged, and the process survives both inside the core and in the caller's own code afterwards. They don't check the status word bit by bit, which leaves room for the implementation to choose how it clears flags.